When a user types a command in the command window that makes the device send back binary data, such as a frame asked for by hand, the window only says "No answer: the device could not be reached." That message is wrong. The leftover bytes also stay on the port and spoil the next command's answer. The window should report that a binary answer arrived and how large it was, and the port should be clean for the next command.

Right now CommandExchange::command reads one line after the settle pause. If that line is missing or not ASCII, it returns std::nullopt. A non-ASCII reply therefore looks exactly like a failed write or a dead port, and the presenter reports it as unreachable. Only the first line is read. A binary reply can contain line-end bytes of its own, so the rest of it stays in the port buffer and ends up in front of the next command's reply. I'm adding an answer() call that returns a small struct holding the optional line and a count of binary bytes. command() becomes a thin wrapper, so existing callers keep their std::optional<QString> contract.

On a non-ASCII line, readRest drains the port in chunks until a read comes back empty or fails, which means the port is quiet for its read limit. It is capped by a deadline so a device that keeps streaming cannot hold the exchange forever. Spectrometer needs an exchangeCommand that passes the struct through, and the presenter turns it into text. Tests should cover three cases: a binary reply gives its byte count and no line, the bytes after a line end are drained too, and an empty or ASCII reply behaves as before.